When a parameterized test fails, gtest names the failing case by dumping the raw bytes of the case struct. That tells us nothing about which case broke. Each parameter struct should print its identifying fields readably, so a failure shows which row of the table failed.

Right now NumberCase and TypeCase in this security test file have no printer. gtest's universal printer falls back to a hex byte dump of the struct, which for structs holding const char* pointers is meaningless. The same thing happens in the other parameterized suites across the tests. The fix is to give each struct an ADL-found PrintTo in the same anonymous namespace. The body should call the shared caseprint::fields helper from support/case_printer.h, so every suite formats the same way and nobody writes separate operator<< code.

I only print the fields that identify a case. For NumberCase that is accountID, targetAccountID and want. For TypeCase it is code and defaultType, not messageSet or acctType. That keeps the output short. I need to check that caseprint::fields handles whatever type defaultType is, and that it handles null or empty strings. The check worth pinning down is that a forced failure names the case in readable text rather than bytes.